When the server calls one of its sibling services and that service accepts the call but never answers, the calling thread waits forever. A single stalled service can wedge request handling and the pools built on it. Operators need a per-call time limit they can set in the server's configuration under "dv.rpc.timeout", in whole seconds. It should default to 60 seconds, and 0 should mean no limit. A value that is not an unsigned number should count as absent. The limit must reach every sibling-service client the server makes after start-up.

Today ReadServerSettings turns the configuration tree into DV_TServerSettings: port, authentication, parameter assistant, history maximum, folder and file modes. Nothing in it describes how long a call to a sibling service may take. The clients the server builds, through ConnectProxy and the proxy pools, probably wait without a limit, so a service that hangs mid-call stalls the caller indefinitely. The middleware itself can time a call out and drop the connection, so what is missing is the setting and its wiring.

I want the limit read with the other settings into a new field, rpcTimeOutMs, which ReadRPCTimeOut fills. Start then hands that field to a process-wide SetRPCTimeOut before anything calls a sibling service, above all before the pools are built. ConnectProxy applies GetRPCTimeOut to every client it connects. The alternative the code suggests is threading a timeout argument through every proxy class and every pool constructor. That touches many call sites and is easy to miss in one of them. A single value read once at start-up and taken at construction keeps "every client made from now on" true by design. The launcher client in IgnoreServer is built directly, so it needs the limit set on it explicitly. The locator client is part of connecting, so it keeps the connect time limit rather than the call limit.

The conversion needs care at the edges. The key is whole seconds, and the field is milliseconds in a uint32_t. Zero means no limit, and so does any value whose millisecond form would not fit: 4294967 is the largest that converts, and 4294968 already becomes no limit. A signed integer or text gives the 60-second default, matching how the other keys treat a value of the wrong class.

A timed-out call must drop its connection. Otherwise the late answer would be read as the reply to the next call. A pooled proxy whose call failed this way then has to reconnect on its next use rather than be discarded. That belongs to the pool and middleware tests.

In the settings tests I want three things pinned down. An empty tree gives 60000. An Int32 under "dv.rpc.timeout" also gives 60000, in the test that treats other classes as absent. A UInt32 of 3 gives 3000 in the every-key test, which still expects no log lines at all.

The start-up test is the end-to-end check. It writes 7 under the server's CFS path and runs start-up. It then expects GetRPCTimeOut to be 7000 and a freshly made TK_TProxy to report a call time-out of 7000. Because the limit is process-wide state, that test must put it back to kDefaultRPCTimeOutMs when it finishes. Otherwise later tests that assume the default would quietly inherit 7 seconds.